A tag deleted on a device whose clock runs behind comes back when another device sends its copy of the tag again. The resent copy looks newer than the deletion only because the clocks disagree, so a deletion the user made gets undone. The tag should stay deleted in that case.

In deletion_kept_over, a kept deletion is currently overridden when an incoming change is dated after the kept timestamp and carries a name. The only further check is a count of Tag rows with that id and name. Clock skew is enough to trigger this. Device a, set hours behind, deletes a tag it had already received from b. If b then re-pushes everything, the same copy of the tag arrives with an updated_at later than a's deletion, and the code reads it as the tag being created again. Comparing clocks alone cannot tell the two cases apart.

What does tell them apart is the copy both sides last shared. If the incoming updated_at is not later than the updated_at in the shared base from sent::shared, this device had already seen that state before it deleted the tag, so I keep the deletion. I use timeutil::compare_instants rather than comparing the strings. The earlier check still uses plain string comparison. A missing shared record, a base that is not an object, or a base with no string updated_at should all fall through to the existing name check. An error from sent::shared should be passed up. The test should cover b creating the tag, a taking it, a deleting it three hours behind, b calling repair_repush, and then both devices settling with the tag still deleted.